The data link dialog and the connection code decide on their own what counts as integrated security and what counts as a valid Connect Timeout, so they can disagree. For example, a timeout of only blanks fails the dialog's test but is treated as the default when connecting. Both should apply the same rules, so that a link the dialog accepts connects the way it promised.

Today SettingsFrom decides integratedSecurity by reading kIntegrated, trimming it and comparing it to "SSPI" case-insensitively. ResolveSqlServer makes its own version of that check through Text(). For the timeout, ProblemForTest skips the check only when s.connectTimeout is empty. Otherwise it calls toInt directly. LoginTimeout, by contrast, trims first and treats a blank value as 15. So a value of only spaces passes when connecting but the dialog's test rejects it. Any later change to either rule would also drift between the two.

Rather than patching the dialog's condition to trim, I am moving both rules into shared helpers next to DataSourceOf and ReadFlag. UsesIntegratedSecurity covers the SSPI check. ReadConnectTimeout returns kDefaultConnectTimeout when the value is missing or blank, and std::nullopt when it is not a whole number of seconds or is negative. The dialog and the ODBC resolver then call the same code, and LoginTimeout keeps its Unusable message. The dialog passes a plain QString, which converts to the optional.

Tests should pin down several cases:
- a blank or whitespace-only timeout is accepted
- "0" is accepted
- "-1" and "abc" produce the dialog's message
- " sspi " counts as integrated security